A slot card can only get its sample source by dragging a folder or an audio file onto it. Dragging fails between some applications on Linux and into some hosts' windows, which leaves those users no way to load a sample at all. Clicking the sample box should open a file chooser that accepts either a folder or an audio file. Whatever is picked should behave exactly as if it had been dropped. A right-click on the box should offer to choose a folder or a file. It should also offer to show the current file in the file manager or copy its path, and those two entries should be enabled only when that file still exists.

Today filesDropped takes the first entry and resolves it with existingFile. If it is a directory, it sets the slot folder, clears the file and calls beginScan with a pick. If it is an existing file with an audio extension, it sets the folder to the file's parent, sets the file and scans around it. That logic sits inside the drop handler, so drag-and-drop is the only way in. Any chooser I add has to reach the same behaviour.

I move the directory-versus-audio-file body into a public sourceChosen(const juce::File&). filesDropped then shrinks to clearing the hover state, checking that the list is not empty and forwarding existingFile(files[0]). The chooser's result goes through that same function. The alternative is to have the chooser build a StringArray and call filesDropped, but that would reuse drag-specific code for a plain choice. One shared entry point says clearly that a pick and a drop are the same thing.

The click is handled in a mouseDown override. A left click inside sampleBoxArea(), which returns rows().box, launches the chooser in a folder-or-file mode, and clicks anywhere else on the card do nothing. A right click shows sourceMenu(). That menu has "Choose folder…" and "Choose file…", then "Show in file manager" and "Copy path". The last two are disabled unless the slot's stored file exists on disk right now. So a deleted file disables them even though the path is still saved. The three modes are flag constants in the header, all built on openMode. The file mode needs a wildcard made from audiofiles::kAudioExtensions so the chooser offers exactly what a drop accepts. The chooser is held in a unique_ptr member so it closes along with the card.

Tests must not pop up native dialogs. So launching goes through a std::function launchChooser that takes the flags. The constructor sets it to openSystemChooser, and a test can replace it and record the flags instead.

Edge cases. The folder-or-file mode may behave differently from platform to platform, so the separate folder and file entries in the menu give a reliable fallback. A cancelled chooser returns an empty File, and sourceChosen ignores it because it is neither a directory nor an existing file. A chosen file with a non-audio extension is ignored the same way a dropped one is. The header comment for the card should also mention that the drop target can be clicked to browse.

The tests should pin down three things. First, clicks at the box's centre and just inside its top-left corner launch exactly once each with the folder-or-file flags, which include both canSelectFiles and canSelectDirectories. Clicks above and below the box launch nothing. Second, sourceChosen and a drop of the same file, and then the same folder, give the same relative folder, the same filtered pool size and, for the file, the same selected file, with the slot's loaded sample matching the state's file. Third, the menu's entries and their enabled states hold before any file is set, after a drop, and after the dropped file is deleted. Running the two Choose actions should record the folder flags and then the file flags.